The email-group window needs to show web content, but today windows have no way to open an embedded browser. Give the windows a way to reach a browser that tests can replace with a fake. This keeps window logic testable without starting a real web engine.

Right now Services bundles references to message boxes, the tray, click sounds, the clock and the launcher. DesktopServices owns each real implementation behind a unique_ptr and hands out references from services(). Nothing in that bundle can create a browser view. The email-group window is new and has to embed one, and the rule in this header is that everything which blocks or leaves the process lives here so a test can hand in fakes. A browser clearly fits that rule. Constructing a web engine view directly inside the window would tie every window test to the real engine.

So I forward-declare BrowserFactory next to Launcher, add a BrowserFactory& to Services, and give DesktopServices a browsers_ member. The implementation file then builds a WebEngineBrowserFactory and passes *browsers_ as the last brace-initializer element. The field order has to match, because Services is an aggregate. Any test fixture that builds Services itself also needs a fake factory now, and those fixtures still need checking. A test should confirm that the email-group window requests its browser through the factory it was given.